Several menu commands (undo/redo, deleting or cancelling the selected item, aligning the magnified map, the mode switches, the layer toggles, zoom and preview) exist only as one-line wrappers spread across the menu files. They forward straight to the session, document or view. The wanted outcome is that each of these commands lives with the session or view that actually does the work. The menu files should keep only the commands that carry real dialog or clipboard logic, so it is clearer where each behaviour belongs.

In this file, Undo and Redo only call context.session.Undo/Redo. DeleteItem and CancelItem only call DeleteSelectedMarker and ClearSelection on the session's document. The Tools file has the same pattern with AlignMagnifiedMap and the three Mode handlers, and the View file with the layer toggles, zoom and TogglePreview. None of them add anything beyond reaching into context. The updated Tools header now points to editor_commands.h for the magnified-map alignment and the Mode menu. I'm folding these trivial wrappers into that session- and view-level command set rather than keeping them scattered. AddItem, SelectItem and CopyToClipboard stay here because they carry real dialog or clipboard logic.

Whatever dispatches the menu IDs (the Tools header listed 40061 with Ctrl+L, and 40034, 40035 and 40036) still binds these names. It probably needs to be repointed, and each header must drop its declarations. A test should confirm that every affected menu and accelerator still reaches the same session or view call, for example that undo followed by redo restores the state and that zoom in and out step by one.